The directory executable today only runs the UDP helpers: rendezvous, public address and reachability. It has no TCP Shared Directory that clients can register with or look entries up in, and nothing it knows is kept once it stops. We want the process to serve directory requests over TCP on the same port it listens on, keep its entries in a database file chosen on the command line, and list that option in its help. Entries must still be there after a restart, so users do not vanish whenever the server is stopped.

Right now main opens only a CRendezvousService. It waits on that service's handle and the termination-signal fd through an EventWaiter, prints "listening on address:port" and polls until SIGTERM. The process tests start it with --address and --port, check its help output and the garbage and SIGTERM behaviour, and only ever talk to it over UDP. No TCP listener exists and no store exists, so a registration cannot survive the process.

What's missing is the whole TCP side. I'll open a CDirectoryStore on options.database. Over it sits CDirectoryRequests, which answers commands like setentry and getentry, and CDirectoryServer, which accepts connections. That needs SocketAccept in the platform layer, and SocketWaitMany so the server can poll its listener, its clients and the other handles in one place. Letting the server's Poll own the wait, and handing it the rendezvous handle and the signal fd through Watch, beats keeping a second EventWaiter next to the server's own poll loop.

Port 0 is the tricky part. Both services should share one port, but with port 0 the system picks it. So the directory opens first, and options.rendezvous.Port is set from directory.GetLocalEndpoint() before the rendezvous service is made. The requests object needs a callback into the rendezvous for pinhole invites (SetLocalAddress for both sides, then InvitePair), and it exists before the rendezvous does. I'll hold the rendezvous in a unique_ptr captured by reference. The callback can only run during Poll, and by then the rendezvous is open. Handle also becomes public as HandleDatagram, probably so the TCP side or tests can feed a datagram in directly.

For this test file, the help check should also expect --database and --new-version. The new test needs a free port, and a fixed one is risky on a shared machine. So a StartServer helper appends --address 127.0.0.1 --port 0, waits until the .out file contains "listening on 127.0.0.1:" followed by a newline, and parses the port after that prefix. The newline check matters: reading half a line could give a truncated port. If the line never shows up, the helper returns 0, and the test asserts on that and prints the .err file.

The test, EntriesOutliveARestart, derives the service key with DeriveServiceKey. It connects a CSocket, waits up to 100 rounds of WaitWritable(50) for the non-blocking connect to finish or close, and sends one CDirectoryText through CDirectoryMessage. The first server gets setentry with entry 0 and name Kept. It must answer with exactly one "entry" field, which is the new id. Then SIGTERM, with exit code 0 expected. The database file must exist afterwards. A second server on the same dir.db must answer getentry for that id with name Kept, and then also stop cleanly on SIGTERM.

This pins down the behaviours that matter: clean shutdown with the store open, the database written to disk, and an entry keeping both its id and name across processes. If the exchange fails, the lambda returns an empty entry. The test then fails with a clear message instead of hanging, because every wait in it is bounded.